Two dispatch tests end a producer's session in exactly the same way. They stop the producer, wake the dispatcher's waiters, join the producer, and then wait for the window to show the wall turned solid grey. The five lines are copied into both tests. When the wait fails, the assertion gives no hint of what was being waited for. I want this shutdown step written once, so the tests stay in step if it changes. A failure at this point should also say plainly that the wall never turned grey, instead of showing a bare false.

At present, both QueueStaysShortWhenEncodingIsSlowerThanTheCameraAndLosesNot… and AWindowHeldUpForSecondsDropsWallPicturesButNoRecordedFrame end their session by hand. Each calls producer.ClearStarted(), then dispatch.WakeWaiters(), then producer.Join(). Each then passes an ASSERT_TRUE on window.WaitFor, with a lambda that checks the item list is non-empty and its last item IsSolid(110). The order is the same in both, and it probably matters: waking the waiters after clearing the started flag is likely what lets a blocked producer notice it should stop before Join. If one copy is ever reordered and the other is not, the tests drift apart quietly.

I plan a free helper placed next to the other test helpers. It takes the producer, the dispatch and a const window, and returns testing::AssertionResult rather than void. A void helper containing ASSERT_TRUE would only return from the helper itself, so the test would keep going after a failure. With an AssertionResult, each call site can wrap it in ASSERT_TRUE, and the failure still aborts the test. That also gives me a place for the message "the wall did not turn grey". This relies on WaitFor being callable on a const window, which still needs a check. I keep the predicate exactly as it is, empty check included, so the behaviour stays the same.

Both tests carry on unchanged after the call. The first compares the decoded picture count of bounded.avi with producer.pushed. The second inspects FramesOf(items, 0), including that the last frame is final. No new test is needed, because this is a refactor of test code. The check is that both tests still pass, and that a forced timeout now reports the new message.